Preset matching leaves too much to each caller. Every caller must apply the IDE's read-back rules itself, and then the code-page trip, before a preset can match a stored value. If a caller forgets either step, a preset can silently fail to match what the IDE gives back. The matcher itself should apply the read-back rules, and callers should supply only the code-page trip the session already holds.

Right now this header declares StoredForm, a std::function from a written value to the value as read. Its comment says the form combines AsReadBack with the IDE's code page and 511-byte read. FindPresetForSwitches takes one, so Session::OptionFor wraps codePage_ in a lambda: AsReadBack first, then the trip with SIZE_MAX. The tests hand in AsReadBack alone, or a lambda that calls it. The read-back rules are fixed and belong in the rules, so I'll have the matcher call AsReadBack itself and take only the code-page trip. The matcher always asks for the whole value, SIZE_MAX, because a value the read cuts is meant to match no preset.

CodePageTrip, the plain function pointer, moves here out of the session's header, and that header now includes this one. The <functional> include gives way to <cstddef>, and presets.cpp needs <cstdint> for SIZE_MAX. A function pointer still accepts the tests' captureless lambdas. OptionFor can then pass codePage_ straight through. The tests should pin down two things. With an identity trip, matching still follows the read-back rules. A trip that turns a missing character into "?" makes a preset match the stored value that contains "?".